When the host gets SIGTERM or SIGINT while a script is running, the quit does not behave the way it does at the prompt. A script read from standard input blocks on its next line, so the run only ends once more input or the end of input arrives. The script and the prompt also read their input in two different ways.

What I want: a quit signal during a `wait` ends that wait at once. Anything due at that moment still runs, no later line runs, and the run ends as it would after `quit`. This should hold from a script and from the prompt, and a test should be able to trigger it without sending a real signal.

Right now `Driver::runScript` takes a `std::istream`. It reads with `std::getline` and checks `quit_` and `QuitSignals::requested()` before each line. `runPrompt` works differently. It polls the file descriptor together with the quit wake pipe, turns the run loop between polls when the clock is real, splits the buffer into lines and runs them. On a signal, the thread started in `QuitSignals::install` flips `gRequested`, writes a byte to the wake pipe and stops the main run loop, all inline in its lambda.

The script path is the weak one. When `Host::run` hands it `std::cin`, `getline` blocks in the read. No run loop turns there, and the wake pipe is never looked at. A signal that arrives between commands therefore waits for another line or for end of input. There is a second gap: the quit sequence lives only inside the signal thread. A test has no way to cause it, and once `gRequested` is set it stays set for the rest of the process.

My plan is for both entry points to read a file descriptor through one shared `readLines(fd, handle)`. The handler returns false to stop. `readLines` returns true when the input ended and false when it was stopped. `runScript` then becomes line counting plus the first-error report with status 1. `runPrompt` becomes the prompt display on top of the same loop. I could keep the istream and try to poll `std::cin`, but an istream's buffer cannot be polled reliably, so I am moving to descriptors. `Host::run` passes `STDIN_FILENO` for "-" and opens the script file with `open(..., O_RDONLY | O_CLOEXEC)`, closing it afterwards. The header drops `<istream>`, and the doc comment moves so it covers both functions.

I'll also split a `QuitSignals::request()` out of the signal thread. It does the exchange, the pipe write and the loop stop, and it returns false if a quit was already requested. The thread checks `requested()` first so that a second signal still `_exit`s, prints its line, and then calls `request()`. `resetForTesting()` drains the wake pipe and clears the flag. That drain only stops when a read returns nothing, so I need to confirm the pipe is non-blocking. I also need to check that a `wait` on the virtual clock actually returns when the loop is stopped.

Inside `readLines`, `stopped()` is checked between lines of the same chunk. That matters because "wait 30\nscreen\n" usually arrives in a single read, and the `screen` after the interrupted wait must not run. A read interrupted by EINTR is retried. Any other non-positive read, including EIO from a terminal whose other side closed, counts as an end. A last line with no newline is still handed over at the end unless we are stopped. Script errors keep the "<name> line N: <error>" format.

For tests, the fixture gains `runScript`/`runPrompt` helpers that push text through a pipe and read it to its end, the same way standard input is read. The existing istringstream and hand-built pipe cases move onto these helpers. TearDown resets `QuitSignals`. The new test runs once as a script and once as the prompt. Each run sets the loop virtual, resets the signals, posts `request()` at 2 seconds plus a second timer at 2, and feeds "wait 30\nscreen\nwait 30\n". It expects status 0, the clock at 2, the second timer having run, and no output or errors at all.